When a downloaded update file turns out longer than its announced size, the user today sees a generic "Downloading … failed" message naming the server's extra data. The user should instead be told plainly that the file was larger than announced and was not kept. Cancellation should still be reported as a cancellation.

Right now DownloadUpdate looks only at fetched.ok and fetched.error. When that is false, it compares fetched.error against the literal "cancelled" to choose the cancellation message. Every other failure goes into "Downloading <path> failed: <reason>." This keys the user's wording on a string that HttpsGet writes mainly as human text. It also gives no separate message for a body that overran maxBytes. That case matters for an update, because it means the file did not match what was announced.

I will expose the transfer's own cancelled and tooLarge flags on FetchResult. HttpsGet will copy them across next to the error text it already sets, and DownloadUpdate will branch on those flags, not on string equality. Cancelled is checked first, then tooLarge, then the generic !ok case. The later write, sync and size checks stay as they are. I still need to check that the partial file is actually removed on the tooLarge path, since the new message says "not kept". Tests should cover three cases. An oversized body gives the new message, a cancel gives "The download was cancelled.", and an ordinary HTTP failure still gives the Reason-based text.